The custom-set page and order-dialog tests no longer match how the UI test driver runs interactions. A click or key press now spans several frames: a click reports its action in its last frame and a key press in its first. Because each frame the fixture draws discards what came before, a key press's action is lost, and clicks on things that moved or were never drawn hit stale places. The tests should see whatever action an interaction produced, start each click from a frame that matches what a user would be looking at, and not let one case's action bleed into the next.

Today the fixture's page() and dialog() callbacks both begin by assigning a fresh ActionSlot to the member slot, then draw into it. That was fine when one interaction meant one frame. Now the driver probably runs a few frames per click or key press, and the frame that carries the action depends on the input kind: the last one for a click, the first one for a key. With the reset at the top of every frame, an Escape press records CloseOrderDialog in the first frame and the following frames wipe it, so chose<action::CloseOrderDialog>() fails. Clicks survive only by luck, because their action happens to land in the final frame.

I want each frame to draw into its own local ActionSlot and, once drawing ends, copy any action it produced into the fixture's slot through a small keep helper that does nothing when the frame chose nothing. Then the member slot holds the last action any frame chose, which covers both the click case and the key case. I considered resetting the slot once per interaction instead, but the fixture only ever hands callbacks to ui_.click, ui_.frame and ui_.press_key, so it cannot tell where one interaction begins. The driver could also report the action itself, but that would tie the driver to this app's ActionSlot. Keeping the last non-empty action keeps the change inside the fixture.

Keeping the action across frames has a cost: nothing clears it anymore. Wherever a test loops over cases and checks chose<...>() after each one, a stale action from an earlier case could make a check pass wrongly. So OrderButtonByCase needs to reset slot at the top of each case, and DialogsTakeFocusAndCloseOnEscape needs to reset it just before the Escape press, since the earlier frames of that loop may have left something behind.

The driver probably also finds the target of a click from the layout of the previous frame, the way a real window does. That breaks tests that click right after changing state with no frame in between. In TilesFollowTheLimitAndPendingOrders, clearing the status text shrinks the status box and moves the columns up, so a frame has to be drawn before clicking the develop tile. LimitsFromOddDiscountTables clicks a tile as its first act and needs a frame first. AddMoreLinkOnlyWhenTheSetCanGrow clicks the add-more link in the dialog and needs a dialog frame first. DialogsTakeFocusAndCloseOnEscape should draw the page once before any dialog opens, since a real window would have done so.

OfferMenu sets the old status message just before taking the last offer, after several frames have already been drawn without it. Showing the message only then changes the layout under the menu item mid-test. Setting it at the start, before the first frame, keeps the layout steady, and the test still checks that taking the offer clears it.

The tests should pin down that a key press's action is still visible after all its frames, that a click's action comes from its last frame, that a frame choosing nothing does not erase an earlier choice, and that per-case resets keep looping tests honest. The existing assertions on selection, status text and chosen actions already state those outcomes once the frames and resets are in place.